In skip mode (leave a file alone when its output already exists), two inputs that come to the same output name in one batch go wrong. Two albums' "01 Intro" into one folder, or "Song" and "song" on a stick that ignores case, are examples. The second input sees the name the first just reserved and is skipped as if an earlier run had written it. Each input should instead keep a stable output on every run: the first owns the plain name, the next its " (2)", in list order. Only a file that was on disk before the batch should count as a finished output.

Today `OutputNames::Taken(path)` answers one yes/no question. It says yes if the name is on disk, if the name a FAT stick would have stored it under is there ("AC:DC.mp3" found as "AC_DC.mp3"), or if this batch has reserved it. Skip mode uses that answer to decide "already converted". That mixes two different things. A name reserved by this batch is not output from an earlier run, yet `Taken` reports the same yes for both. It also never learns which input is asking, so it has no way to hand the same numbered name to the same input on the next run.

I want the question to carry the input as well as the wanted output path. The answer should give what was found, either nothing or an earlier output, together with the path this input should use. A reserved name then leads to "nothing found" and the next numbered path, as in "new (2).mp3". An existing file under the plain or the stick-mapped name leads to "output found". I could keep `Taken` and add a separate numbering call, but the caller would then have to put the two together. Getting that order wrong is exactly how the wrong skip happens. One lookup that returns both the outcome and the path keeps the k-th input matched to its k-th name.

Some edge cases need to hold. The mapping only goes one way: "c:d.mp3" finds "c_d.mp3" on disk, but "c_d.mp3" must not be taken to match "c:d.mp3". A counted copy such as "Tab_x (2).mp3" is not the output for "Tab\tx.mp3"; only the input's own name counts. The lookup probably reads each folder once and keeps what it saw. So in the test, after writing a file mid-test, I call `reset()` before asking again, and the test does not depend on a stale listing.

Other places have to change too. Every caller of `Taken`, most likely in the batch driver's skip path, has to move to the new lookup and use the path it returns. That still needs a look. Separately, the layout modes now live in a scoped `OutputLayout` enum instead of the `OutputPlace` namespace. So this test imports `OutputPlace::FolderFor` and uses `using enum OutputLayout` in place of `using namespace OutputPlace`.

The test I rename to describe skip mode pins down these cases. A missing output gives nothing found. Once the file exists, it gives output found. A stick-mapped name is found, and a similar name that differs ("AC:DC live") is not. A name the batch reserved for "/in/new.flac" returns nothing for a second input "/in/2/new.flac", along with the path "new (2).mp3". The file writes are now checked with `ASSERT_TRUE`, so a failed write cannot quietly turn later expectations into false passes.